The per-volume start-up settings are kept as a row of parallel arrays, each indexed by volume: file name, stride, colour map, matrix file, value window, label table, file matrix and their flags. Everything that belongs to one volume is spread across a dozen arrays. Adding a setting means adding yet another indexed array, and it is easy to index one array with the wrong volume or to miss a default. The settings for each volume should live together as one record per volume. Behaviour, defaults and field lengths must stay exactly as they are now.

Right now `StartupSettings` holds `xrwFileName[MAX_VOLUMES][...]`, `volumeNamed[MAX_VOLUMES]`, `stride[MAX_VOLUMES][3]`, `useFileColourMap`, `colourMapName`, `useMatrix`, `matrixFileName`, `useValueWindow`, `valueWindow`, `useLabels`, `labelTableName`, `haveFileMatrix` and `fileMatrix`. Each is indexed by volume, and this file reads them as `settings.x[v]`. `buildVolume`, `setVolumeTransform`, `installColourMap`, `makeLabelVolume` and the defaults setters all pick one volume `v` and then touch several of these arrays with that same index. The data is per-volume, but the layout is per-field.

I'll move those fields into a `VolumeSettings` struct and give `StartupSettings` a single `volume[MAX_VOLUMES]` array of them. Every access then becomes `settings.volume[v].field`. The field sizes stay the same: `XRW_FNAME_FIELD` for the file and colour map names, `XRW_SHORT_FIELD` for the matrix file and label table. That matters because the long-text test checks the lengths 400 and 399. I could also pass a `VolumeSettings&` into each function, which would shorten the code. But that changes signatures across files, and I want this step to be a pure data regrouping with the same function interfaces. It is easy to check mechanically, and any later tidy-up can build on it.

Some things deliberately stay out of the struct: `settings.fileValues[v]`, `settings.xraws[v]`, `settings.window`, `clipData`, `boundaryPlanes`, and the globals `dmin`, `dmax`, `amin`, `amax`, `dscale`. `fileValues` and `xraws` are filled while volumes are loaded, not set by the command line. The others are either global to the run or live outside `settings`. Moving them would widen the change for no gain now, so `buildVolume` will still mix `settings.volume[v]` fields with `&settings.fileValues[v]` in the `volumeImporter` call and in `placeVolume`.

The edge cases are about aliasing and pointer decay. `const int *s = settings.volume[v].stride` still decays to the same kind of pointer, and `gridTransform`, `Xraw2Xvol` and `placeVolume` still take `int[3]`-style strides. `volumeImporter` gets `settings.volume[v].valueWindow` (a `float[2]`) or `nullptr`, plus `settings.volume[v].fileMatrix` as a `float[4][4]`, both as before. `memcpy(m, settings.volume[v].fileMatrix, sizeof m)` still copies 16 floats. `makeLabelVolume` sets `useFileColourMap` to 1 for that volume, which still has to happen before `installColourMap`. `setVolumeDefaults` still zeroes `volumeNamed`, `useMatrix`, `useValueWindow`, `useLabels` and `haveFileMatrix` per volume, and `setVolumeSettingDefaults` still sets stride and `useFileColourMap` from `kViewerDefaults`.

Other places need the same change. The option handlers (`setVolumeFile`, `setStride`, `setColourMap`, `setMatrixFile`, `setValueWindow`, `setLabelTable`) write through `settings.volume[...]`, and `setVolumeFile` still indexes with `NVR - 1`. The command-line tests have to read the new paths. Any other reader of these fields in the project probably needs a look too; the compiler will flag every one that still uses the old names. While I'm here, I'll let the formatter rewrap the lines that got longer.

The existing tests should pin the behaviour down. They cover the defaults for every volume (stride 1, `useFileColourMap` 1, `useMatrix` 0, `volumeNamed` only for volume 0), per-volume options binding to the latest `-f`, the last value winning for repeats, and long names being cut to 400 and 399 characters. If those pass unchanged apart from the access paths, the regrouping has kept the meaning.